Goods and totals saved while the program ran in one language keep that language's type word. After switching language, the Type column shows the foreign word. The type should appear in the current language's words, so the grids read consistently. The stored word should stay as it is unless the user picks a different type.

Today ProductsDataSet and TotalsDataSet take their data() straight from DataSet. So a Type cell shows whatever word was stored, for example "весовой" saved under RUS and viewed under ENG. I want the translation to happen only at display time. I override data() in both datasets and, for Qt::DisplayRole on the Type column, map the stored value to the current language's word. Edit role, value() and record() still give the stored word, so nothing in the database is rewritten and saving logic keeps working on raw values. I note this in the header comments.

The goods delegate has to follow along. Its pick list should start from the shown word. Its "nothing changed" test has to compare against the same text, so that opening and leaving the list does not store the translated word. Search, goods checks and the scale file writer also probably need to understand words from any installed language. The test should store RUS words, check that the cells and the combo show the ENG words, check that posting an unchanged edit keeps the RUS word, and check that picking a type stores the ENG word.